Every caller that touches the Torvik component's parameter record or linearisation table takes the component's image mutex itself and then reads or writes the public fields directly. That pattern repeats through the main window, the CLI session, the soak test and the GUI tests, and it is easy to forget the lock. Callers should be able to read a consistent copy or make an atomic edit without managing the lock themselves.

Today SendCurveToDevice opens a scope, takes std::lock_guard on torvik_->imageMutex(), and assigns LinTable and Params.LinLastPoint. TorvikReadLinCompleted does the same just to read LinLastPoint into a local. The other call sites repeat this too: Session, the soak test, TorvikReadAllCompleted and BtnWriteAllClick. The reader thread books into the record, so an unlocked access is a race, and the only protection is each caller remembering the scope. I want the component to own the locking. Reads go through paramsSnapshot() (and linTableSnapshot() for the table), which return copies. Writes go through editImage, which takes a callable that gets both the params and the table under one lock. That way SendCurveToDevice still sets the table and the last point together, atomically.

A per-field setter would split that pair across two locks, so the callable form is better. The lambda must not call back into the component or it will deadlock on the mutex. The soak test computes linControlWord inside the edit for the same reason. The existing GUI test that sets LinLastPoint before calling TorvikReadLinCompleted should still pass unchanged in behaviour. Whether the raw fields and imageMutex stay public still needs a look.